The shop program can ask a table for sums grouped by key fields, but only over every record and for a single field. Reports such as sales for a period, with several totals and a record count per group, have to read every record and filter the dates themselves. The dates are stored as text in several written forms. Tables need to answer a ranged, grouped sum directly: records whose date falls in a given day range, several summed terms, and a count per group. Server-backed tables should give the same answers as file tables, and repeated asks should stay cheap while the data has not changed.

ServerTable has SumGrouped. It builds SQL, reads the table version, returns groups kept in sums_ when the version still matches, and otherwise runs the query and keeps the result. A ranged sum should follow the same pattern. The hard part is the date filter. The date field holds text in more than one form, so I cannot compare it to a range as it is. The file table can register a day function on its SQLite handle. On the server I need an SQL expression that rebuilds a day number from the stored bytes. That is what ServerDayExpression gives me: a FROM fragment and a day expression for the column.

I considered fetching the rows and filtering them on the client. That would move the whole table for every report, so I am not doing it. Instead I pass a dialect to the shared BuildRangedSum: the day expression, "$1"/"$2" placeholders and a "::bigint" cast. With the shared builder, both backends group and order the same way. The first and last days go in as int8 parameters. If the date field name is unknown, I hand the builder "NULL" as the column and let it report the error.

Caching needs more care than in SumGrouped. The range is part of the question, so the key is the SQL text plus both day numbers. Ranges vary freely, so the map could grow without end. I clear ranged_ once it reaches kKeptRangedLimit entries. Each row holds the key cells, then one int8 per term, then the count. The header needs the override and the map, and a kernel command has to reach this call.

Tests should pin down several things: file and server tables give identical groups for the same data; the range bounds are inclusive or exclusive as intended; dates in each written form are matched, while unparseable or pre-1900 dates are left out; a version change refreshes the kept result; a different range is not served from another range's entry.